Type 1 and CFF font programs whose /FontMatrix holds more than a uniform scale draw their glyphs wrongly. A slant, a stretch of one axis, or a translation in the matrix is ignored, and only the first value is used as a scale. Glyphs should be drawn exactly as the program's full font matrix asks, including when they come from the outline cache.

Today the decoder keeps only `scale_`, taken from the first /FontMatrix value times 1000, and `RenderGlyph` prepends a uniform scale. I want the whole matrix in thousandths of the em. It falls back to the scale when the array is not six finite numbers or cannot be inverted. The translation part is the awkward bit. Putting it into the glyph matrix would move glyph origins, and glyph pictures are placed at their origin on the baseline. So I split it off: the decoder keeps the linear part and turns the shift into glyph units as t·L⁻¹. It then moves the outline itself before caching, because p·L + t equals (p + t·L⁻¹)·L.

That move needs a way to offset every point of a shape. Each command carries one, two or three points, and ClosePath carries none. A test should check slant, shift, stretch and both fallbacks against a plain font drawn under the expected matrix, and a second draw must come from the cache and land in the same place.